Once an IoPool has waited on the device, every later work widens to its full helper count. That includes tiny works such as the two-block chunks used when a pair of large files is read cold. Waking dozens of threads for two blocks costs far more than it returns. Such works should involve only the caller and the first helper, while larger works still spread across many helpers.

Today `widen()` sets `m_waitsOnDevice` and then picks a wanted count. That count is `m_helperCount` when `m_count >= kLongWork`, and otherwise it is capped by `kHelpersOfShortWork`. The function starts threads up to that count, bumps `m_widenings`, and calls `notify_all()`. Nothing looks at how much of the work is left. A work of two blocks therefore wakes every sleeping helper, even though only the caller and the first helper can get a block. The others wake, find nothing, and go back to sleep, which is pure overhead on every chunk.

I keep the existing cap as the upper bound. I then also bound the extra helpers by the blocks still unclaimed. I compute these from `m_next`, clamped to `m_count`, rounded up by `m_block`, minus the two blocks that the caller and first helper take. If that leaves zero extra helpers, I return before starting threads or bumping `m_widenings`. I start threads only up to the number needed. When the needed number is less than the thread count, I wake helpers one by one with `notify_one()`; otherwise `notify_all()` is fine. A test should first run a long work so the pool waits. It should then check that repeated two-block works see only workers 0 and 1, and that a 40-block work still reaches at least five workers.